Controls send WM_COMMAND notifications to their parent with the child's identifier left at zero in the low word. A parent hosting several buttons, edits or check boxes therefore cannot tell them apart by ID. Children should carry an identifier that appears in their notifications. Check boxes are wanted too.

Today the button's Clicked sends `WPARAM(BN_CLICKED) << 16` and the edit's Notify sends `code << 16`, so the low word is always zero. MAKEWPARAM sits in this file among the message-cracking helpers, but the controls live elsewhere and only see the shared window header. I move MAKEWPARAM next to MAKELPARAM in that header so one definition serves everyone. I also drop it here so nothing defines it twice. The header also gains a child identifier: an `id` in CreateParams, GWLP_ID, GetDlgCtrlID and GetDlgItem. When no id is given it falls back to the child's handle, which keeps it unique.

An id of 0 is the edge case: GetDlgCtrlID then returns the handle, probably truncated to 16 bits in the low word, and I should check that. The other uses of MAKEWPARAM here and elsewhere probably still build once it comes from the header, but that needs a look. A test should pin down that a BN_CLICKED and an edit notification carry the child's id in the low word and the code in the high word. It should also check that GetDlgItem finds the child by that id.